When a category has two agents' boards, they are placed side by side once the width reaches 640 points, even when each board is then too narrow. At the main window's smallest width the user's row reads "Maya … ★ You", with the name cut. The boards should stand side by side only when every row's name shows whole beside its star and capsule. Otherwise they should stack one above the other.

Right now updateDirection in RankingBoardsLayout picks LeftToRight purely on width >= sideBySideWidth. It ignores what each board actually needs, so two tables sharing a 676-point window get slices too thin for the subject column. The delegate then elides the name to leave the star and "You" capsule their room. The width threshold stays as a floor. On top of it I require that each board's share fits: the width minus the layout's contents margins and the box spacing between boards, divided by the board count. For each view I subtract its own frame margins and compare against the table's wholeRowsWidth. That comes from the other columns' starting widths plus the widest subject cell, which the delegate measures through a new wholeWidth. The condition goes through std::all_of, hence the algorithm include.

The podium and single-board early return stay untouched. A test should check side by side at 1100 and stacked at 676. It should also check that the capsule starts after the whole "Maya Chen" and ends inside the cell.